The calendar's notes panel has a load button that opens a text file into the notes. This needs to be pinned down. The form watches both the schedule and the to-do list, so loading a file should put each list into edit state and post it exactly once. Neither list should be left in edit state afterwards, and no message box should appear. The loaded text must end up in the NOTES of the event for the list the notes follow, which is the schedule. Without this, a load could silently leave a list half-edited or drop the text.

The calendar form keeps a rich notes panel tied to the selected day. Both the schedule and the to-do tables are watched for that day, and the notes follow one of them, reported by notesList(). Loading a file goes through the shared open dialog. From there, the panel's contents probably have to be written back through the data layer, and both watched tables probably have to be edited and posted so they stay consistent. How the load handler drives the two tables today still needs a look. The requirement is that each table sees exactly one afterPost and neither is left editing. A handler that only touches the followed list would break that, and so would one that posts the same list twice.

I'll cover this with a fixture test rather than poke at the handler directly. I seed one event per list for today, then select tomorrow and go back to today, so the notes are freshly bound to a real selection. I write a small scratch text file and count afterPost on each table. The open dialog is modal, so I fetch the shared QFileDialog from form().context().dialogs().openDialog(). A zero-delay QTimer then selects the path and accepts the dialog once the click has opened it. For that the test needs SharedDialogs, QFileDialog and QTimer included.

The test should check several things. The boxes list stays empty. Each edit counter is exactly 1. isEditing() is false on both tables. notesList() is still the schedule, and the schedule's NOTES value contains "Bring the agenda". I use contains rather than an exact match because the rich notes storage probably wraps plain text in its own format.